The test and benchmark code refers to catalogue entries (controller models, disk types, RAID types) by bare index numbers. In the sizing benchmarks this means calls like sizeForCapacity(6, 7, …) and hand-written notes such as "// Telvar D" or "// RAID5". Several test files also keep their own private lists of these indices, and each list covers a different subset. I want one shared set of names used everywhere, so a reader sees which model, disk and RAID type a case uses. If the catalogue order ever changes, only one place should need updating, and the benchmarks should keep measuring exactly what they measure now.

The benchmark builds a full sheet by setting modelIndex to 8 and every row's raidType to 4, with trailing comments giving the real meaning. The two sizing benchmarks then call sizeForCapacity and sizeForNeeds with 6 and 7 as the model and disk arguments. Nothing except a comment, or nothing at all, ties those numbers to the catalogue. Meanwhile the spares, sheet, performance and rebuild-risk tests each declare their own constexpr lists such as kTelvarD = 8, k1TbAta = 7 and kRaid5 = 4. They overlap but are not identical: the performance and rebuild-risk tests call the individual-disk type kIndiv, while another test uses numbers like 1, 2, 3, 4, 6, 7 directly. The preset test uses raid::Raid5 and similar names instead.

Adding yet another local constexpr block to the benchmark would only spread the duplication further. So I am creating one shared header, catalogue_names.h, with a namespace brim::test::names. It holds the models, the disks and the RAID types, settling on kIndivDisk for the individual-disk type. Each test file drops its private block and pulls the names in with a using-directive. The test files live inside brim, so they can write test::names. The benchmark's anonymous namespace is not inside brim, so it has to spell out brim::test::names in full.

The values have to stay exactly as they are: kTelvarD is 8, kTelvarB is 6, k1TbAta is 7 and kRaid5 is 4, matching the old local declarations. That keeps every benchmark and test unchanged in meaning. Some lines stay as they are. The per-row diskType is still i % 5, and the modelIndex = 6 assignment in the capacity benchmark is still a bare number with its comment. I may tidy that second one later, but it is harmless. The longer call expressions need rewrapping to keep within the line-length limit.

The existing guard in both sizing benchmarks matters most here. They skip with an error unless sizeForCapacity or sizeForNeeds returns kMaxLayouts layouts. If a named constant resolves to the wrong index, that check fires instead of the benchmark silently timing a different workload. The unit tests that previously used their own constants should still pass unchanged, which confirms the shared values match the ones they replaced.